The item pages (weapons, maps, locations and game types) still read their settings straight from the main form's widgets. The image extensions and the show-images ticks come from frmMain, and the page header, image script and footer builders are handed the whole App. This ties page generation to the UI, so a run can't be driven from captured options. It also makes the pages hard to test on their own. Item pages should take every display setting from the run's options, as the player, totals and award pages now do. The K/M per-item count column naming should be defined in one shared place, not spelled out inline.

Right now the item page class builds each frame's picture cell from app_.frmMain. It reads WeaponImageExt.text, MapImageExt.text and LocationImageExt.text, and checks ShowWeapons, ShowMaps and DisplayLocationImages with ticked(). WritePage passes app_ to BuildPageHeader, BuildImageScript and BuildPageFooter. ReadFamilyCounts builds its kill and death columns by prefixing "K" and "M" onto the item name. The pages around it have moved to run.options, a PageOptions that exposes these fields as plain strings and bools. BuildImageCell now takes that options object instead of App. So this file is the one holdout still going through form controls.

The fix is mostly mechanical. In Frame I'll bind a const PageOptions& from run_.options in place of the MainForm reference. I'll pass o.WeaponImageExt, o.ShowWeapons and so on straight through, which also lets the locations call fit on one line. WritePage hands run_.options to the header, image script and footer builders. BuildPageSignature and page.Save still take app_, and NavigationBar still comes from app_. I'll leave those alone unless their signatures changed too, which still needs a look. The per-item columns switch to KillColumn(item) and DeathColumn(item), matching the player and totals pages. That keeps the naming in one spot. This file probably needs the columns header included, as the player page gained one; that's worth checking. The comment on itemColumns should say kill and death instead of K and M.

I could have kept an App parameter and read the options through it. But the other pages pass PageOptions by const reference to these builders, so doing the same keeps the call sites uniform. It also gets rid of every UI dependency from the item pages, which is the point. Game types still have no image, so that switch branch stays empty.

Tests should check three things. First, item pages render the same when the options mirror the form: same image tags, the cell missing when a show flag is false, and the same header and footer. Second, a run whose options differ from the live form follows the options. Third, the count query still selects the columns named K<item> and M<item>, in that pair order, so the kill/death split stays correct.